Today each scenario step is one flat record that holds every setting any kind of step could need. One field, `duration`, means something different for a delay, a wait-pin timeout, an expect-strip timeout, an expect-stable hold and an expect-pulses window. This makes the code hard to read and easy to get wrong. Each kind of step should carry only its own settings, under names that say what they are. The 3600 s limit on a scenario's virtual time must also count expect-stable, expect-blink and expect-pulses at their longest, and reject files that go over.

Today a `Step` has a `kind` from `StepKind` and a shared set of fields: `duration`, `pin`, `level`, `width`, `period`, `tolerance`, `count`, `width_min`, `width_max`, `strip`, `violations`, `since`, and others. Which fields matter depends on the kind, and the header comment has to explain it: `duration` is the delay itself, the timeout of wait-pin and expect-strip, the hold time of expect-stable, and the window of expect-pulses. expect-blink calls its high time `width`, the same name pulse uses. The load tests read `st[13].width` and `st[12].duration`, and nothing stops a reader or the player from taking a field that means nothing for that kind.

The virtual-time limit makes this worse. Its message already says that delays, wait-pin timeouts, expect-strip within and the waiting steps' longest times add up. To honour that for every kind, the check has to know, per kind, which field holds the wait and how to combine them. For expect-blink no single field holds it: the longest wait is finding the first rising edge and then `count` periods, each up to `period + tolerance`. I am not confident the flat struct lets all three waiting kinds be counted correctly, so I want this made explicit.

I'll make `Step` a line, a label and `Action what`, a `std::variant` with one struct per kind: `Delay`, `Set`, `Pulse`, `ExpectPin`, `WaitPin`, `ExpectStrip` (`checks`, `within`), `ExpectNoViolations`, `InjectIrq`, `ExpectStable` (`hold`), `ExpectBlink` (`high`, plus `longest()` as `(period + tolerance) * (count + 1)`) and `ExpectPulses` (`within`). I keep the alternatives in the order of `StepKind`, so `kind()` can be the variant index and `step_name` keeps working for messages. I'm not keeping the flat struct with stricter per-kind checks. That would still leave the overloaded names, and the compiler could not catch a field read for the wrong kind. With the variant, the player can `std::visit` an overload per kind instead of switching on `kind`.

Other code has to follow. The loader gets one reader per kind, each returning an `Action`. Bounce handling moves into the set reader, and `since` parsing becomes a function that takes the label map. `violation_kinds` now fills an `ExpectNoViolations`. The player finds since-windows with `std::get_if<ExpectNoViolations>`, dispatches with `std::visit`, and names failures through `kind()`. The limit check asks each step for its longest time, through `Step::longest()`. In this test file, the `using scenario::StepKind` goes away, because the kinds are compared as names.

Edge cases matter at the boundary. The limit is 3600 s and going over it by 1 ns must fail. So 3000 s of delay plus an expect-stable hold of 600000000001 ns must be rejected at 3600.000000001 s. For expect-blink with period 200 ms, the default tolerance is a tenth of the period, 20 ms, and count is 4. That gives (200 + 20) × 5 ms, which is 1.1 s, so 3599 s plus that is 3600.1 s. For expect-pulses, the `within` of 2 s after 3599 s gives 3601 s. Each error should point at the line of the step that crosses the limit.

The tests should read every kind back through `std::get` on its alternative. That fails loudly if a step parses as the wrong kind. They should check the sequence of kind names for the whole sample file, check that expect-strip keeps its `within` (3 ms), and check the blink defaults (`high` 50 ms, tolerance 10 ms, count 3). They should also check that the blink step's `longest()` is 4 × 110 ms, plus the three new over-limit cases with their exact messages.